Several behaviours around telephone reports and follow-up surveys are wrong or missing. The report list shows "Değiştir" enabled with no rows. It ignores Insert, does not start in the work-order search, and goes stale when a report is saved from another window. Used as a picker, it cannot hand the chosen report's work order and plate back to the caller. A refused complaint save leaves the cursor where it was. A survey opened from the call list arrives without the vehicle. A second telephone call of the same work order cannot get its own survey. Users need all of these fixed and covered by tests.

Today the report list dialog, TFormTelrpBr, enables BtnDegistir for every mode other than 2, whether or not it has rows. It does nothing on Insert and puts no initial focus on EdAraIe. It reads its query only when filtered, so a report saved elsewhere stays invisible until the user filters again. In mode 2, a double click or Enter on a row falls through to BtnDegistirClick instead of accepting. TelRapSec has no way to pass the picked report back. The complaint card's BtnSaklaClick lets the IslemReddi for a missing model year or model propagate without moving focus.

On the survey side, SerTelRapKaydet refuses any survey whose work order already has one. That check runs even when the survey answers a call-list row. The call list's "Anket Yap/Gör" also passes an empty string where the chassis belongs, so the card has no vehicle to show. The cause of the "second call can't be surveyed" complaint is that single uniqueness rule. A work order is legitimately called after 3 days and again after 30.

I keep the one-per-work-order rule for surveys whose work order is picked on the card, and skip it only when aramaId is set. Dropping the rule entirely would look simpler, but the existing test for choosing a work order must still get kRaporVar. Because a work order can now own several SRTELRAP rows, SerTelRapNo switches to MIN(RAP_NO), so "show the existing survey" stays deterministic. The call list passes current SASE_NO through. For the list's freshness, I re-read on WindowActivate rather than after each modal card. That catches saves from any window, and ac(currentSno()) keeps the row. The refresh must be skipped while m_sorgu.sql is still empty, before the first query. BtnDegistir's enablement moves into ac so it tracks the row count.

The picker overload takes a workshop::TypeIsEmri. On accept it writes IsEmriNo and PlakaNo and empties CariKod. On cancel it empties only IsEmriNo, leaving plate and customer untouched. Mode 5 shows BtnSec but disables it. Mode 2 disables new and change but lets Enter accept.

In the tests I extract surveyForWorkOrderSaves, because both the old survey test and the new call-list test need the "choose a work order on the card and save" path. A CallListSurveyTest fixture seeds a customer, a vehicle, a work order and call rows, then drives the list modally. One test checks that the card receives SASE_NO, PLAKA_NO, MODEL_KOD and MODEL_YIL, and that the model's name shows in LblBilgi. Another presses the survey button twice, once for each of two periods. It expects two 'A' outcomes, two distinct RAP_NOs and two SRTELRAP rows, then confirms that a card-chosen survey for that work order is still refused. A table-driven test covers picker modes 1, 2 and 5 and a cancel: button states, the written fields, and CariKod emptied only on Enter. Another checks the focus after each refused complaint save and that TELRAP stays empty. The edit-state test for the survey card gains BtnSec1 and BtnSec2, enabled only while editing. The card code behind that still needs a look.

The old column-length test relied on db.columnSize and silently skipped fields it could not find or size, so it could pass while checking nothing. It also sat outside the anonymous namespace. I replace it with explicit object names and lengths, assert each field exists, and move everything inside the namespace. Pulling in the functional header supports the std::function callback in the fixture.